The world map still builds itself from process-wide globals, so its tests inherit whatever controller, progress and level some earlier test left behind. The map should be created for one specific game controller and read that controller's state. Each test then gets a fresh, isolated game, and tests no longer leak state into one another.

The global `gameController` and the `menuHost` pointer are going away. The controller no longer sets itself as a shared host, and the level now carries its own `progress` pointer. Right now the world map tests call `WorldMap::Create()` with no arguments, and the map probably reaches for those globals to learn how many groups are done and where the path is drawn. Other fixtures are already moving to a `TestGame` base that owns `gameController`, `progress` and `input` per test. Making the map depend on the controller passed to it follows the same direction as `InGameButtons::Create(*progress)`. I prefer it to resetting globals between tests, because the dependency becomes explicit at the call site.

In this test file, every place that rebuilds the map after `CompleteGroups` has to pass `*gameController`. The fixture presumably already holds one. The tests should still pin down the same behaviour: `drawnLength` after twenty completed groups, the dots following the path rather than the scroll, and the path vanishing on the next advance after a reset. Those results must now come from the fixture's own controller and progress.